The `settings`, `preset` and `dsp` commands in k5ctl each carry their own copy of the same argument handling. Each pulls out `--json`, dispatches on the first word, and prints a usage message otherwise. The copies should be unified so all three behave identically and new subcommand-style commands don't duplicate it again.

Today `settings` walks its arguments and sets `ctx.json` whenever it sees `--json`. It keeps everything else. It then checks whether the first remaining word is `export` or `import` and passes the rest to `exportFile` or `importFile`. Otherwise it fails with `kUsage` and its usage string. `preset` and `dsp` do the same filtering and then loop over a static table of name/function pairs. So there are three copies of the `--json` scan and the dispatch, written in two styles.

I'm moving the logic into one shared helper that takes a list of name/function entries and a usage string. Each command then becomes a single call to it. I prefer this over making a shared `--json` filter and leaving each command to dispatch by hand. With the helper, the ordering and the fallback to usage cannot drift between commands. Behaviour stays the same: `--json` is still accepted anywhere in the arguments, empty or unknown input still gives `kUsage` with the same text, and the subcommand still gets the words after its name. A test should check `settings import --json f.zel` sets JSON mode and passes just the file, and that a bare `settings` fails with the usage text.